When the database refuses the read of a patient's earlier results, for example because another program holds a lock on it, the nomograms show only the current result. Nothing tells the user that the grey history points are missing. That looks exactly like a patient with no earlier measurements, which is misleading clinically. The user should be told when the history could not be read. A printed report should try the read again instead of silently leaving the history out.

Today showResult calls previousResultsOfPatient, which wraps storedResultsOfPatient. storedResultsOfPatient runs its query on a raw QSqlDatabase. On failure it only logs through qDebug and returns an empty vector, so a locked database and a patient with no history come back the same way. I want the lookup to go through DopplerDatabase's execRead and lastReadError, and to return a small result that carries the points plus a readError string. That lets the caller tell the two cases apart. An empty list with an empty error means there is truly no history. A non-empty error means the read was refused. In MainWindow I'll replace the converter with showEarlierResults. It draws the grey points when the read succeeds. When it fails, it warns through prompter and skips the points, while the current result is still plotted.

The error also has to outlive the warning. If printReport used the stale nomogram, the report would misstate the history. So I'll keep the error in earlierResultsError, have printReport call showEarlierResults again before capturing the pictures whenever the error is set, and clear it in resetResultsPanel so it doesn't carry over to the next patient. The existing test that closed the connection no longer fits. It should hold BEGIN EXCLUSIVE from a second connection and expect "database is locked" with no points. After the lock is released, the same call should return the stored 0.62 point with an empty error. The no-match cases should also check that readError stays empty.